Several sources, including the micro-benchmark that times assess, seal_payload, signing, BLAKE3 hashing, advance_chain_root and log_line, have lines running well past the width the rest of the code keeps to. Calls, initializer lists and printf calls are wrapped by hand in an uneven style, and some short helpers sit on one line. Please bring these files into the project's standard formatting so that a formatter run leaves them unchanged and later diffs show only real edits. Nothing the code does or prints may change.

The benchmark runs each operation through per_call, which takes the best per-iteration nanosecond figure over several rounds. It then prints one row per measurement through row and ends with two ratio lines. Several statements overrun the column budget: the ns computation inside per_call, the raw JSON assigned to human_delta_chain_json, the log_line timing call, and the first ratio printf, while the SealInputs brace initializer, the advance_chain_root lambda and the BLAKE3-of-prompt lambda fit but are wrapped by hand. row is also a whole function body on a single line. The other files have the same problem: the chain-root update, the two Python string conversions, and the clock-gap and RFC 3339 formatting code. These lines were probably written by hand and never run through the formatter, so they drift from what it would produce.

I will let the formatter decide the layout rather than wrap lines myself. Wrapping by hand would fix today's lines but leave the next formatter run to reshuffle them again. So I accept its choices even where they look unusual: the SealInputs initializer laid out as aligned columns two values per row, a wrapped single-statement lambda pulled back onto one line after the assignment, and row expanded into a normal three-line body. The column limit appears to be 100, since every reflowed line fits within it. I should still confirm that against the project's formatter settings rather than assume it.

Some content must stay byte-identical. The raw string for human_delta_chain_json cannot be split without changing its value, so it can only move onto its own continuation line. The printf format strings, including the padded text in the ratio lines, must keep their exact spacing so the printed table looks the same. The numeric literals in SealInputs, 0.9999999999999999 and 0.9975, must not be touched. Only whitespace and line breaks between tokens should change.

No logic changes anywhere. The same iteration counts, the same g_sink_byte writes that stop the optimiser discarding results, and the same rows in the same order all stay. In the other files, the snprintf argument order in format_rfc3339 and the gap arithmetic in monotonic_gap_nanos must come through untouched. Any further files the formatter flags should be reformatted together with these so the tree ends up uniformly formatted.

To check, I will build the project and confirm a second formatter pass produces no edits. The benchmark should still print the same labels and layout; its timings naturally vary between runs. The existing tests for chain roots, seals, log lines and timestamp formatting should pass unchanged, since this is purely a layout change.